When a download is cut off partway, the private staging folder next to the destination stays on disk while the download waits, even when nothing is left in it. Interrupted downloads should be resumable from where they stopped, without asking again where to save. Empty leftover folders should not linger beside the user's files in the meantime. If the folder cannot be brought back on resume, the user should get a clear error.

Today the staging object only knows two moments. Create makes a private folder from a pattern beside the target. Discard removes it through RemoveOwnFolder, retrying up to 40 times when an application instance exists. Nothing covers the stretch where a download is interrupted but may be resumed. The download side is gaining resumption that keeps the same engine id and adopts the new request. So staging needs a way to drop the folder while it is empty and to recreate it under the same name before the engine writes there again. I add a removal that uses plain rmdir, because it only succeeds on an empty directory and will not take away a link put in the folder's place. I record that removal in a flag.

Restoring uses mkdir with 0700 rather than reusing whatever sits at that name, so a name taken by someone else meanwhile makes the resume fail. The error names the parent folder and uses FileErrorText(errno). Discard must skip removal once the folder is already gone, or it could delete a folder that is not ours. Create and Discard both reset the flag. Tests should pin down three things: a cut download resumes, probably with a Range request, without a second save dialog; no empty folder remains while it waits; a taken name gives the error instead of writing into it.